Programs that draw a 3D scene cannot be checked headlessly today. Nothing shows what the scene does. Users and tests need a run option, `--render-log FILE`, that draws the scene through a back-end that displays nothing and writes each of its calls to FILE, one per line. This gives a readable trace to compare across runs.

The run command parser already takes options such as --allow-native and --memory-limit, and --print-dir already makes headless printing observable. Nothing comparable exists for the 3D scene that is now being wired in. Its recipes register as subsystems, the frame routine gains a drawing step, and teardown shuts the scene down. I add a --render-log option that needs a non-empty value and fills p.run.render_log. StartOptions carries the path on, and start-up hands it to SetRenderLogFile before the program loads. I also add help text describing what gets logged: start, lights, materials, states, and each object drawn.

I check the path in the parser with OutputFileProblem, prefixing the option name, the same way other output files are probably checked. That way a bad directory is reported as a usage error before anything runs. Start-up still returns exit code 2 if the file cannot be opened. Tests should pin down three things: a missing or empty value fails with "--render-log needs a file", an unwritable path fails early, and a valid path produces one logged call per line.